The Windows GUI test checks that the port list shows every item whole, but nobody can see what the open list actually looks like under Wine. When a screenshot directory is given, the test should also save pictures of the screen and of the open list, so someone can inspect them.

Today port_list_tells_the_ports_there_and_shows_its_items_whole opens the combo box popup and checks each item against the viewport. It checks that the viewport is at least as wide as each item's size hint and that the item's visual rect fits inside the viewport rect. Then it calls hidePopup. The test passes or fails, but a check can pass while the rendering still looks wrong, for example through font substitution or clipping under Wine. So I want images as evidence, taken at the moment the popup is open.

I read a separate environment variable, ZELK20_SCREENSHOTS_WINDOWS, instead of reusing the general one. The windows-gui-check script with ZELK20_SCREENSHOTS probably has to pass the directory through, and that still needs a look. When the variable is empty, nothing changes. When it is set, I wait a second so the popup is painted. Then I save two images. The first is the whole primary screen, grabbed with grabWindow(0), because the popup is a separate top-level window. The second is items->window()->grab(), which shows the popup alone. Both are saved into that directory before the popup is hidden. No assertions depend on the images.